The standalone fuzz-target runner passes a null data pointer to LLVMFuzzerTestOneInput for its initial empty run and for empty input files. libFuzzer never does this. Targets that assume a valid pointer, even with zero bytes, can misbehave under this runner. The runner should behave like libFuzzer.

Right now main() starts with LLVMFuzzerTestOneInput(nullptr, 0) as the "always worth one run" empty case. runFile reads the whole file into a std::vector<char> and passes bytes.data(). For an empty file, that vector's data() may well be null too. So in both places a target can receive a null pointer with size zero. Under libFuzzer, a target never sees that. A target that calls memcpy or similar on the pointer, or checks it, would behave differently under this runner than it does when fuzzed, which defeats the point of replaying corpora with it.

The fix is to pass the address of a static one-byte zero constant whenever there are no bytes. runFile chooses between that and the vector's data based on bytes.empty(), and main uses it for the initial run. The size stays zero, so targets still see an empty input. I am not allocating a buffer for this, because a static constant is enough. To test it, a target that asserts a non-null data pointer should pass both the startup run and an empty corpus file.